MakeIdentifier adds a trailing underscore whenever its result happens to match a reserved word, even though those identifiers probably do not stand alone as names in the exported language. Only full control names, which do stand alone, should be protected that way. Identifiers should keep their plain form apart from the leading-underscore rule.

Today both MakeIdentifier and MakeControlName end in FinishName. It puts "_" in front of a name unless the name starts with a letter or "_". It then appends "_" if IsReservedWord matches, checking against kDravel and kExact. The leading-underscore rule is right for every name. The reserved-word suffix only makes sense for a name that will be written out by itself. MakeIdentifier's output is probably used as a fragment or in a context where a match with a reserved word is harmless, so the suffix there changes names for no reason. I want to split FinishName. A StartName keeps only the leading-underscore rule and both callers use it. The reserved-word check moves into MakeControlName, with a comment saying why. I prefer this to adding a flag to FinishName, because the rule belongs to one caller. Callers of MakeIdentifier that relied on the suffix still need a look.

The order in MakeControlName stays the same: prefix first, then the reserved check on the prefixed name. So a name that starts with a digit still gets "_" in front before the check. Tests should pin down four things. MakeIdentifier returns a reserved word unchanged. MakeControlName still appends "_" when prefix plus constName forms a reserved word. Both still add a leading "_" for names that start with a digit. Empty input still gets a leading "_", since '\0' is neither a letter nor "_".